The test data generator in `zam::gen`, which builds RenderWare DFF and TXD files, names its input structs with a "Spec" suffix: `GeometrySpec`, `MaterialSpec`, `CharacterSpec`, `WeaponSpec` and the rest. Call sites also name their locals `spec`. In a test tree, "spec" reads like a test specification, but these structs only describe the file to be built. They should use the descriptor-style "Desc" names instead (for example `GeometryDesc` and `CharacterDesc`), and local variables should be named to match. Test authors write these names directly, so they need to be clear. The generated bytes must not change.

The DFF writer turns plain structs into RenderWare sections. `BuildCharacterDff` takes a `CharacterSpec`. It writes a frame list with a root frame plus one frame per `BoneSpec`, HAnim extensions with the node table on the first bone, and a geometry list with an optional skin. It finishes with a single atomic built as `AtomicSpec{1, 0}`. `BuildWeaponDff` takes a `WeaponSpec` and writes `frameCount` identity frames, each geometry in `geometries`, and each atomic. The helpers `WriteMaterial`, `WriteBinMesh`, `WriteSkin`, `WriteGeometry`, `WriteGeometryList`, `WriteAtomic` and `GeometryFlags` all take the matching Spec types, mostly by const reference, though `WriteGeometry` takes its `SkinSpec` and `WriteGeometryList` its geometries and skin through const pointers.

Nothing here is wrong in behaviour. The problem is vocabulary. These types are descriptions of the file to emit, some of them with "damage knobs" such as `stamp`, `frameCount`, `nodeCount`, `atomicCount` and `writeFrameNames`. They are not specifications in the testing sense. "Desc" says what they are, and probably fits how the rest of the code speaks about input descriptions.

I'll do a straight rename with no compatibility aliases. I could keep `using GeometrySpec = GeometryDesc;` and friends so old call sites keep compiling. But every user of these types is inside this generator and its tests. Aliases would leave two names for one thing, which is the confusion I'm trying to remove. I also rename the parameter and locals from `spec` to `desc`, in the builders, in `SetSkeleton`, and in the test helpers. Otherwise `desc` types would be read through variables called `spec`. That would be half a rename.

The edge cases are aggregate initialisations, which depend on member order: `AtomicSpec{1, 0}`, `MeshSpec{material, {}}` in `MeshOf`, and `MaterialSpec{texture, {}}` in the weapon tests. The rename must touch only the type names, never the members or their order, so these brace lists keep meaning the same thing. Struct member names like `geometry`, `skin`, `bones` and `nodeTable` stay as they are. Default values stay too, such as `rootFrameName = "character"`, `frameCount = 2` and `stamp = kRwLibraryStamp`. Comments that mention section names, such as "written in the Clump's Struct", don't refer to the old type names and need no edit.

The header declaring these structs changes with the writer, including the declarations of `BuildCharacterDff` and `BuildWeaponDff`. The demo-model source changes too: `MeshOf`, `SetSkeleton`, `AddBox` and `DemoCharacter`. `TextureSpec` follows the same pattern, so the texture helper there becomes `TextureDesc`, which means the TXD builder's header probably needs the same treatment. I still need to check what `DemoWeapon` and `DemoWeaponTextures` return. Then the test files that build weapons and characters need updating. A project-wide search for "Spec" in the `gen` namespace and its callers should catch any stragglers, including forward declarations.

Since this is a pure rename, the compiler is the main check: any missed use fails to build. On the runtime side, the existing loader tests, like loading the demo pistol attached to frame zero, should pass unchanged. They exercise the same bytes. A stronger guard is to compare the output of `BuildCharacterDff(DemoCharacter())` and the weapon build against their previous bytes. That would show the rename altered no section layout, flag or count.